The preloader build misses a target stopped by a first-frame script that calls `stop()` as a plain function inside a `with` block of `_parent`, which is the code some compilers write. Such a stop is neither followed nor warned of, so the target can end up held wrongly or stand in the wrong place. The build should warn of it, and the target should stand as alone. The test helpers also need a way to express that script in the test table, because the script compiler does not write that form.

The helper that turns a test's script text into a DoActionTag already has one special form, "tellTarget <path>", which it builds by hand as SetTarget, Stop and SetTarget back, because the ScriptCompiler does not write that sequence. I need a second such form for the new table entry "with _parent call stop". Some compilers emit a `with` block on `_parent` containing a CallFunction of "stop", not a CallMethod. Our compiler never does, so the scan's new handling of a timeline method called as a function inside a `with` cannot be reached from source text.

I'll recognise "with <path> call <method>". It pushes the path and runs GetVariable. Then comes an ActionWith whose blockSize is the summed Size() of its block, and the block itself: one push of 0 arguments and the method name, CallFunction, Pop. I build the block into a vector first so its size is known before the With goes in. That needs ActionCodes.h and ActionPush.h. I check this form before "tellTarget" and require both the "with " prefix and " call ", so ordinary scripts that merely begin with "with" still go to the compiler. The comment above the helper should describe the new form next to the tellTarget one.

The test entry is marked as unfollowed and should pin down two things: the build warns of this script, and the target, not held, stands as alone on its frame. That relies on the scanner treating CallFunction of a timeline name like a timeline action. The change to the scan probably does this, but it still needs a check that it fires inside the `with` block.